When a club meeting heat is prepared and run, the voice knows only car numbers. It should read out the heat's line-up by driver when the heat is prepared. During that heat it should speak passes with the drivers' names, using the short name where one is set. Other races stay as they are.

Today MeetingWindow::PrepareHeat hands MeetingLink::Prepare only the meeting, the heat slot number and the cars, so nothing downstream knows who drives which car. The roster does hold that, and meeting::LineUp over the heat with meeting::IndexOf(roster_) gives rows that carry the car, the name and the shortName. I'll build a race::DriverNames map from those rows, take shortName and fall back to name when it is empty, and pass it into Prepare.

The link is the place to keep it. It already decides, in the LinkStarted that RaceStarted queues, whether a start is the prepared heat by comparing sorted cars. So it can tie names to that race and answer NamesOf, and a hook can announce the line-up at Prepare. The voice then gets wired after the link in main. The test should pin down that the prepared line-up is Ana and Carla by car, and that NamesOf answers only for the linked race and not for an unrelated or mismatched start.